Startup to the first painted frame is slower than it needs to be. Before the main window appears, the app does several jobs in a strict sequence: it waits on the display driver, registers the window classes, builds the shadow window and its picture, and loads the logo. Some of these could overlap. Cold-start time to a visible, painted window should drop, and what ends up on screen should not change.

Right now initWindows sets the UI DPI and then computes the main window rect with GetSystemMetrics. That call probably blocks while the display driver finishes starting. Next it calls startShadowDrawing, then createFonts, then OleInitialize, class registration, creation and prerendering of the shadow window, and finally CreateWindowExW. While the screen query is blocked, the thread does nothing useful. My plan is to move createFonts ahead of the screen query. Then, still ahead of it, I kick off a background warm-up that prepares the classes, the shadow window and the logo picture. That way the driver wait overlaps with real work. The rect computation and startShadowDrawing move after the warm-up starts, and they keep the same inputs.

The warm-up is a separate new unit, and the warmed logo has to be taken over before the main window exists. So just before CreateWindowExW I call an adopt step, probably because the window's first paint uses the logo. The adopt step has to wait for the warm-up or fall back to loading the logo itself. It must also leave no duplicate resources behind when the warm-up has not finished yet. I also need to confirm the warm-up only uses things that are ready at that point: DPI and fonts are, but OLE is not initialised yet. A test should check that the startup marks still fire, that the first paint shows the logo, and that the early-return paths still clean up the warm-up thread.